Desktop reminders never fire. At startup the app creates its data folder, registers the store and the pending day, and opens the window. The part that should watch the calendar and raise desktop notifications is still a placeholder, so holiday, festival and personal reminders never appear. Startup should bring up the notifier, using the built-in event package, the user's saved notification preferences, personal reminders and source selection, and the record of what was already notified. It should then keep checking in the background. Tests need to pin down the startup order and what the notifier begins with.

Right now `setup` resolves the data folder, calls `create_data_dir`, and then hits a TODO for the notifier before it decides whether to show the main window. The startup test expects exactly two registered states, `salvek::Store` and `salvek::PendingDay`. The notification machinery already exists elsewhere: `make_notifier`, `notifier_loop`, the ledger, and the notification pass. Nothing at startup connects it, so the gap is wiring and not logic.

I want `setup` to build the notifier from three things: the built-in package text, the ledger path `*folder / kLedgerFile`, and `snapshot_shell_state(*app)`. It should then hand the notifier to `platform::manage` and start `notifier_loop` on a background thread. Reading an installed package's "events.json" instead of the built-in text is tempting, but it belongs with the package-check work. For now I'll use `kelm::builtin_package_text()` and leave TODOs for reading the installed package and starting the package-check thread. The notifier has to be registered after the store and pending day, because it takes its preferences and personal reminders from the shell snapshot. So the registered order becomes `salvek::platform::Notifications`, `salvek::Store`, `salvek::PendingDay`, `salvek::Notifier`. The first entry is registered by the shell's plug-in before setup runs, and the test should say that in a comment.

For startup I want a test that saves preferences (holidays on at 19:30, festivals off, locale fa, one personal reminder) and writes a ledger with two keys. It should check that the notifier's `ledger_path` is in the data folder and that the ledger was loaded. Its prefs and personal list should equal what the shell snapshot reports. Its source text should be the built-in package text, with no choice recorded, and `current_events` should equal `kelm::load_builtin_events()`.

The edge case I care about is saved but empty groups with one pick. That must not fall back to the default selection. It should select nothing except "nowruz", and the recorded choice should be `Selection{{}, {"nowruz"}}`. The expected events are `load_builtin_events` run through `build_selection` with that selection. Separately, the notifier-loop test should confirm that the loop waits before each pass and that only the first pass shows anything new.